When a user turns the leaderboard off, their kept score row should be deleted from the server. Today, answers from the data API are read only for the score upsert, and any failure is reported as "Sync failed". A failed delete needs its own accurate fallback message.

Today ofUpsert turns a data API answer into an AuthResult. A 2xx status gives success. Otherwise it takes the body's "message" or "error" string and falls back to "Sync failed (STATUS)", with secrets redacted through failure. The sync code now calls leave when opt-in is off and a row is kept, so a delete call needs the same reading. Its fallback text must not claim a sync failed.

Rather than copy the function for the delete, I rename it ofRest and give it a third argument, the failure phrase. The fallback becomes that phrase followed by the status in parentheses. The upsert caller passes "Sync failed", which keeps its old text, and the delete passes its own phrase. The header comment needs updating to match. Every caller of ofUpsert also needs changing, probably only the sync code. A test should pin three things: the fallback reads "Sync failed (500)" for the upsert phrase, a body message still wins over the fallback, and secrets are still hidden.